When files come in from the command line, a drop or the open-file dialog, the caller learns nothing about the result. It cannot tell how many files were found, or how many of those were already in the list. So the window or terminal cannot tell the user something like "five files added, two were already listed", and a drop that only brought duplicates looks the same as one that worked. Each of these ways of adding files should report how many files it found and how many were duplicates, so the caller can show that to the user.

Today onCommandLine, onCommandLineText, onDropPaths and onOpenFiles all return void. They hand their paths to gatherArguments or a similar loop, which calls gatherPath once per argument. gatherPath already produces a GatherCount of files found and duplicates, but the roads throw it away. The only thing a road reports back is the omission sink, and that covers what gave no entry, not what did. A caller could compare the list's row count before and after, but that misses the duplicates: a drop of files that are all already listed adds no rows. So the count has to come from the gathering itself.

I'll have each road return a GatherCount, and add an operator+= to the struct so the per-argument results can be added up without spelling out each field. I prefer a return value to another sink callback or an out-parameter. The count is wanted once per call, not per file, and existing callers that ignore the result keep compiling. The header comment on the roads should now say they return what they found. gatherArguments also changes to add up and return its count.

The edge cases need care. An empty argument list and an empty text return an empty count and start nothing. A text of only blanks returns zero counts but still starts the automatic conversion when AutoConvert2 is on. Empty arguments are skipped and add nothing. A cancelled dialog probably returns zero as well. The startIf call still comes after gathering, and the count is returned unchanged after it. Tests should pin down several things: counts added up across several arguments, including folders, a duplicate counted in both fields, zero counts for the empty cases, and that auto-conversion still fires the same way. The window and terminal callers still need a look so they can use the result.